A Thread's procedure-name stack is handled by hand, with a push when a procedure starts and a pop when it ends. A pop always takes the top name. When two procedures of one Thread end in a different order than they started, such as a message box the list raised that is still open when a form called after it closes, the wrong name is dropped. Every later %Procedure token and every box placement on that Thread is then wrong. Each procedure should remove only its own name, whatever the order. Separately, a detached procedure that needs its own Thread, as About does, should own that Thread for exactly its lifetime, and this should be possible without writing special code each time.

Today the tests, and probably the callers, drive a Thread's procedure names through pushProcedure and popProcedure. That works while procedures end in last-in-first-out order. Procedures are coroutines, though, and on one Thread they interleave. A box raised by the list can still be waiting when a form called after it finishes. If the box's owner ends first, a plain pop removes "UpdateSNotes" and leaves "BoxOwner" on top. The names keep a count but lose track of who they belong to. The old test even pops three times after two pushes, which shows how loosely the stack is treated.

I want the name's lifetime tied to a scope object, a ProcedureScope built from a Thread and a name. Its destructor must remove that scope's own entry, not whatever is on top. A name-based pop is tempting, but two nested procedures can share a name, and callers would still have to remember to pop on every early return or exception. A scope that remembers its own entry avoids both problems. Whatever is left on top after a removal is what procedure() reports.

Tests should pin both sides of this. The existing per-thread test moves to nested scopes. It checks that main reads "UpdateSNotes" and about reads "about" while both scopes are open, then "Main" and an empty string once the inner block ends, then empty again at the outermost level. A new test opens Main, then BoxOwner, then UpdateSNotes on one Thread and holds the last two in unique_ptrs so I can end them out of order. After the box's scope goes first, procedure() must still be "UpdateSNotes". After the form's scope goes, it must be "Main". I need the memory header for make_unique. The error and window tests that push and pop by hand switch to scopes as well.

The second need comes from About. It builds its own Thread in a unique_ptr and hands it to a coroutine that is spawned. I am lifting that into a general startOnNewThread(name, procedure). It wraps the procedure in a coroutine that owns the Thread and spawns that wrapper. The Thread then dies when the wrapped procedure's frame ends, and that happens before spawn's bookkeeping counts the procedure as finished. The order matters: anyone waiting on liveProcedures() reaching zero should be able to assume the Thread and its table instances are already gone. About then just passes a lambda that calls aboutDetached with the Thread reference.

The test for this starts a procedure that opens an "about" scope and records the Thread it got, that Thread's name, its current procedure and Thread::all(). It then awaits a window's finished signal. Right after the call returns, the recording must already exist. That shows the start is immediate and the starter does not wait. The test checks several things at that point: the Thread is not main, its name and procedure are "about", and Thread::all() has grown by exactly one. It also checks that liveProcedures() is 1 and that main's procedure stayed empty.

After the test emits finished, the procedure should complete and liveProcedures() should reach 0. Thread::all() should then equal the list from before, so the Thread left together with its procedure. Resumption after the signal happens on a later event-loop turn, so those checks use QTRY rather than an immediate compare.